Expanding a design allocates fresh temporary strings and port-end vectors at nearly every step: reference pieces, delimiter names, joined values and the list of wire ends. On deep or long designs, such as deeply nested references or long chains of global items, this heap churn adds cost per step. Step handling should reuse storage from step to step so these paths stop allocating each time, while the generated output stays exactly the same.

Right now each step builds its own short-lived buffers. startGathering makes a local std::vector<PortEnd> for outputTargets and a local string holding ref.name plus "_delimiter". nextPiece builds a "$(" … ")" string, and nextGatheredNode builds a string for appendJoined. In the other file, resolveGeneric and putResult do the same with `with` and the copied tail of m_out. Every one of these allocates and frees again, and the cost grows with the step count.

The cheapest fix is to keep one std::string m_scratch and one std::vector<PortEnd> m_ends as Generator members and bind local references to them. Their capacity then survives between steps. I am not adding a pool or reserve hints: each step uses a buffer only briefly, and its contents are copied into frame text, m_out or a lookup before the step ends. I have to reset the buffer every time. outputTargets appends, so m_ends needs clear() first. The strings use assign or clear before appendJoined. The main risk is aliasing. Within one use of m_scratch, nothing may write it again while it is still being read. I still need to confirm that lookup, pushFrame, appendJoined, m_tree.make and frame.text.replace/append never touch m_scratch themselves. In nextGatheredNode, `value` must be fully consumed before the loop moves on.

The header also needs the new members, plus the include that the other file pulls in. Tests should check that the output is byte-for-byte the same on nested, gathering-with-delimiter and default-value designs. The benchmark designs should exercise the default path and long chains, so the saving shows up in measurements.